The About command in the main Folian window only pops up a plain information message with the version. It should open a proper About window instead. That window names the program, shows its version and a short description, and offers links to the home page and the new-versions page. This brings it in line with the viewer.

Right now TfrmFolianMain::optAboutClick sends tx(texts::About), with the application version filled in, through prompter().message as an Information message. That is a bare text box with no links and no room for a translator credit. The viewer's optAboutClick is being moved to the shared TfrmAbout via showAboutBox, with a program name, the version, a description text and the help::homePage and help::newVersionsPage links. The main window should do the same so both programs present one About window. I'll pass "Folian" as the program name, the application version, a new tx(texts::AboutDescription), and those two pages, with `this` as the parent.

That means including common/widgets/TfrmAbout.h and help/WebPages.h. I also need an AboutDescription text next to the existing About text. I still need to check whether texts::About is used anywhere else before dropping it.

The viewer test covers what I want pinned here too. The box appears as frmAbout titled "About". lblProgram shows the program name and lblVersion shows "v" plus the version. A link opens through the desktop opener. A second trigger reuses the same box rather than creating another.